The screenshot run saves a picture of each page for each language, but it never shows the Bane game as it looks while being played or when a round finishes. A static page does not show the track joined to the highlighted stations, bonus obstacles, route points or the fuel gauge, and the end panel never appears at all. I want two more pictures per language: one of Bane mid-round and one of its end panel. Producing them must not overwrite anyone's saved game, and afterwards the app should be left as the other screenshots expect it.

Right now `main` walks the page list, shows each page, processes events and saves a PNG named after the page and language. Then it moves on to the dialog panels. Bane is now registered among the page games as a `BanePage`, the form gains its icon strips, and the progress bar can now be made vertical and shaded like a tank gauge. Even so, the loop can only catch Bane in its idle state. A real round depends on timing and player input, so I won't try to play one. I'll set up the state directly so the pictures come out the same on every run.

I'll add a `saveBane` helper next to `saveBagage` and call it after the page loop. It fetches page game 7 with a `dynamic_cast` and returns true if that isn't a `BanePage`, so a build without Bane just skips it. Before touching the game, it swaps `services.saveGameState` for a no-op using `std::exchange` and puts the original back at the end, so none of this staged state is saved. It then shows page 7 and traces the route. It marks obstacles beyond column 7 as bonus, sets the totals, route points and fuel, and ticks the timer into the banked state. After that tick it clears `RouteDone` so the screen still reads as in play. It also makes the `BanePoint` label visible and fills `BaneBar` to the same 64. Once events are processed it saves `bane-play-<lang>.png`. Next it empties the fuel and the bar, drives the timer to the end state and saves `bane-end-<lang>.png`. Finally it shows page 2 again, which is probably the page the run expects to be on next. I still need to check that `showPage(2)` is the right page to return to.

A test should check three things. Both files appear for each language. The real `saveGameState` is never called during the helper and is restored afterwards. The returned flag combines both saves, so a failure on either one shows up in the overall result.